The online update check today only works synchronously, and it can only ever show the "Update" menu entry, never hide it again. A background check that answers later has no way to tell the main window what it found. The main window should accept a late answer, and it should hide the "Update" entry when nothing newer is offered.

Right now UpdateCheckNow calls uHooks.CheckForUpdate and takes its return value as the answer. If the text is non-empty, it makes menuUpdate visible and sets the tooltip and status tip to "Programmupdate "%1" verfügbar". This fails once the check runs in the background. The hook comes back with an empty string straight away, and the real result arrives later through the update window's CheckFinished signal. Nothing in the main window can take that late result. Also, nothing ever hides the entry or clears its hint.

I'll move the menu handling into a public ShowUpdateResult(offered). It sets visibility from whether the text is empty, and it sets or clears both hints. UpdateCheckNow keeps its old behaviour by calling this only for a non-empty result. The program object connects CheckFinished to it and passes an empty string when no update is found. The header comments for the hook and for UpdateCheckNow need updating, and "Jetzt prüfen" no longer goes through UpdateCheckNow.

Tests should check three things. An empty answer hides the entry and clears both hints. A non-empty answer shows the entry with the version in the hint. A second answer replaces the first.